When the runtime shuts down, or the script thread's event loop stops, SNMP requests that are still waiting for a reply are never dropped. Their coroutine frames stay parked in the client's pending table, and the client keeps them alive for good, even after the context that would have run them is gone. The result is leaked frames, plus destructors that run late or never for whatever those frames own. Once a client's context can run nothing more, its waiting requests should be dropped without being resumed, so their frames are freed along with that context.

Right now `close_source_snmp_client` takes the client out of the source cell and awaits `shutdown`, and after that the client "goes with its last user". `release_lua_snmp_client` just discards whatever `take_client` hands back. The trouble is that every pending entry holds a `ReplySlot` shared_ptr, and each slot holds the waiter callback, which owns the waiting coroutine's frame. That frame in turn holds the slot. Once the context stops, nobody ever fills those slots, so the cycle is never broken. Calling `close()` on a slot does not help, because it tries to resume the waiter through a context that is no longer running.

So I want a way to drop the waiter without invoking it. `ReplySlot::abandon` marks the slot filled, moves `waiter_` out under its mutex, and lets that moved-out callback be destroyed after the lock is released. This ordering matters. Destroying the frame runs destructors that take the client's lock to remove their entry from the pending table. For the same reason, `SnmpClient::abandon_waits` copies the slots out while holding `impl_->mutex` and only calls `abandon` on them after releasing it. Otherwise it would deadlock against that lock, and it would also be erasing from the map while iterating over it.

For the sources there is a timing gap. The close happens before `runtime.shutdown()`, but the abandon has to wait until the threads have ended. To bridge that, the cell keeps the taken client in a new `closing` slot, and `release_source_snmp_client` takes it from there. The shutdown sequence calls it right after `runtime.shutdown()`. The lua path can abandon straight away, because it is released only after the script loop has stopped. A test should leave a request waiting, stop the context, release the client, and check that the frame's destructors ran and that the waiter was never resumed. It should also check that a release with nothing in `closing` does nothing.